The filter-graph records of the job (graphs, their input and output filters, pad names) and a couple of per-stream arrays are still managed by hand with av_mallocz, GrowList, parallel count fields and matching av_free calls spread over several files. Every creation site repeats allocation-failure handling, and teardown depends on a dedicated free routine keeping counts and lists consistent. This is fragile and has already needed guards, such as a count with no list behind it. Ownership of these records should be automatic, so that releasing a job, abandoning an output or destroying the transcoder cannot leak or double-free them.

Right now the job keeps FilterGraphs as a raw array of TFilterGraph pointers, with FilterGraphCount beside it. Each graph holds Inputs and Outputs arrays with their own counts, plus a GraphDesc, and each filter record owns an av_strdup'd Name. Output filters may also own a pending AVFilterInOut in OutTmp. All of this is torn down by FreeFilterGraph in an anonymous namespace, and ReleaseFilesAndStreams calls it only after a defensive "count without list" reset. TInputStream's destructor also frees a Filters array, and TOutputStream frees ForcedKfPts. The transcoder destructor also frees ForcedKfPts, with av_freep, on its own path. Creation is just as scattered: InitSimpleFilterGraph, BindComplexInput and KeepComplexOutputs each allocate records with av_mallocz, wire the Graph/Ist back-pointers themselves and grow the lists with GrowList.

I want the graph to own its filters and the job to own its graphs through standard containers of unique_ptr. Then clearing FilterGraphs destroys everything, and the graph's own destructor (elsewhere) takes over what FreeFilterGraph did: freeing the lavfi graph, the OutTmp inouts and the description. Names become std::string, so PadDescription returns a string and the av_freep of Filter->Name before reassignment goes away. Creation goes through AddFilterGraph on the job and AddOutput/AddInput on the graph. AddInput should also register the filter in the input stream's list, which is why I'm removing the manual GrowList on ist->Filters. KeepComplexOutputs then no longer needs the job for error reporting, because a failed new throws and does not return null. The obvious alternative is to keep the raw arrays and wrap them in a helper, but that leaves counts and pointers in step only by convention. The header types and ForcedKfPts therefore have to change together: ForcedKfPts probably becomes a vector, since neither destructor frees it by hand any more.

In this file the work is mostly deleting FreeFilterGraph and rewriting the loops. AbandonOutput now iterates graph->Outputs directly to clear Ost pointers before DropOutputStreams, and ReleaseFilesAndStreams reduces to FilterGraphs.clear(). Ordering matters here. Graphs are still cleared before the output and input streams are dropped, so any graph destructor that looks at Ost or Ist sees live objects. The transcoder's destructor still nulls graph->Graph and each filter's Filter before chains_ is cleared, so the graph destructor must not free a lavfi graph the transcoder owns. I need to confirm that the new destructor frees Graph only when it is non-null and still belongs to the graph.

Tests should cover three things. First, releasing a job that has simple and complex graphs, including unmapped OutTmp pads, leaves nothing leaked under a leak checker. Second, abandoning an output detaches its Ost from every graph output. Third, graph indices and the input-stream filter lists match what the old GrowList paths produced.